The codec fuzzer only exercises the decoders of the plain AssociationService. The tool now reads and writes files through StandardEncodingService, which handles encapsulated (compressed) pixel data and records decode problems. So the decoder the tool actually uses on files gets no fuzzing. The fuzzer should run every input through both services. It should apply the same decode, re-encode and re-decode round-trip check to each, so crashes or mismatches in the standard service's decoding are caught too.

Today LLVMFuzzerTestOneInput rejects inputs over 1 MiB and builds one AssociationService. For each codec it decodes the input, and when that succeeds fully it encodes with the matching writer and checks that a second decode gives the same elements. It ends with a readWithSyntax call using ExplicitLittleEndian after clearing itemBytesLeft. The shared tool code now loads through StandardEncodingService, which has its own transfer-syntax lookup and a lastProblem record. That decoding path is probably where encapsulated pixel data gets parsed, and none of it is reached by the fuzzer.

The smallest change is to move the whole body after the size check into a function, checkService, that takes an AssociationService reference. LLVMFuzzerTestOneInput then calls it once with a base service and once with a StandardEncodingService. This relies on StandardEncodingService deriving from AssociationService. It also relies on the codec table's member-function pointers dispatching to the derived behaviour, which means the read and write calls need to be virtual or overridden in a way the pointers reach. I still need to check that. I would rather not write a second fuzzer target, because one target keeps a shared corpus and a single build line. Each service gets a fresh instance, so state such as itemBytesLeft or a remembered problem cannot leak from one run to the next.

The size cap stays at the entry point. The header comment needs to say that both services are covered, and the include for the standard service has to be added. The round-trip invariant stays the same, including the padding allowance for odd lengths. Encapsulated data in particular needs the fragment layout to survive re-encoding byte for byte.